Several of the networking and archive sources each carry their own private copy of the same small helpers. One wraps a libcurl URL handle, parses text into it and reads a part back as a string. Another reads a stored state value as a signed 64-bit number. The copies have already drifted: one URL part reader checks for a missing handle and takes flags, the other does neither. I want one shared version of each, used by the database sync code and the InfluxDB code alike, with no change in what sync, origin matching or credential handling do.

In the sync source, `Url` is a `unique_ptr` over `CURLU` with `curl_url_cleanup` as its deleter. `ParsedUrl` returns a null handle when the text does not parse. `Part` returns an empty string for a null handle, for a failed `curl_url_get`, or for a null result, and it takes optional flags. `Origin` passes `CURLU_DEFAULT_PORT` through those flags so that an origin always carries a port. The file also has `Number`, which parses a whole `string_view` with `from_chars` into an `int64_t` and fails on anything left over. The InfluxDB target parser repeats the URL trio, but its `Part` has no null check and no flags. The Influx push code repeats `Number` word for word.

I will move these into shared places: a curl URL header in archive_net that provides the handle type, `ParsedUrl` and a part reader, and a signed 64-bit reader in `base/whole_number.h`. Every caller then uses the same code. I am not reusing `WholeNumber` from that header. It is for option text: digits only, no sign, a `long`, and bounds the caller must give. The state values are `int64_t` milliseconds and counts, and today's parser accepts a leading minus. To keep behaviour the same, the new reader is `from_chars` into `int64_t`, whole text or nothing, just as `Number` does now. That header then also needs `<charconv>` and `<cstdint>`.

The shared part reader has to be the more careful of the two versions. It must return empty on a null handle, and it must accept flags. `NormalisedBase` calls it for the scheme before it tests `!url`, so an unparsable base must not reach `curl_url_get` with a null pointer. I need to confirm the shared header keeps that check rather than copying the Influx version. `Origin` needs the flags argument. The handle type must still be built from `curl_url_dup` with `curl_url_cleanup`, as the Influx parser does, so it should stay the same `unique_ptr` with the same deleter type.

`Escaped` and the sleep helper are used only by sync, so they stay local. Inside the anonymous namespace the only edits are removed helpers and renamed calls and types. `WithCredentialsOf` still copies the user and password from the base, or clears them when they are empty. `SyncFromDatabase` still treats an unreadable stored value as absent and an in-future value as a reason to fetch everything. Once `Number` is gone, this file may no longer need `<charconv>` or `<optional>`-only includes. I will check that rather than assume it.

The other files need matching edits. The Influx target parser switches to the shared URL header. For its `Part` calls this adds a null guard that cannot fire, since it returns early on a null parse. The Influx push `Position::Read` switches to the new reader. The tidy-ups of `Trim` and `Say` elsewhere are separate but of the same kind.

Tests should fix the reader's contract: an empty string, trailing characters such as "12a", a leading space and overflow all give nothing, while "-5" and the largest `int64_t` parse. For URLs, an unparsable string should give a null handle, and reading any part from it should give an empty string. `Origin` on an http URL with no port should give port 80. `NormalisedBase` should reject a non-http scheme, a query or garbage text, and it should strip trailing slashes. `WithCredentialsOf` should carry the base's credentials over, and should drop the server's when the base has none.